The import progress interface hands every listener a fill width in twips and a ready-made percentage. These come from a track width the caller must pass into runImport, even for batch mode, which has no bar. The import should report only how many reservations are done out of how many. Each display, window or console, then works out its own bar and percentage, and the import stays free of window geometry.

Today reservationDone carries a count, a float fill width and a qint16 percent. The import computes both of the latter from a trackWidthTwips that runImport and the test helpers default to 8595. BatchConsole ignores the width and just draws the percent it gets. The real need is that window layout has leaked into the import engine. So I am changing the signature to reservationDone(qint64 done, qint32 total) and dropping trackWidthTwips from runImport and from ImportRun::run and countReservations. I am also removing percentDone from the run. The percentage is needed in two places, the console and the window. Rather than duplicate the arithmetic, I am putting it in one shared importPercent helper in app.

WindowImportProgress reads the track width from FormLayout itself and scales by done/total, returning zero when total isn't positive so nothing divides by zero. In BatchConsole I am renaming the German parameters while I'm there. The redraw throttling against total_ stays as it is. The recording test double now keeps counters and totals instead of fills and percents. Tests should check that the reported totals match the count passed to begin.